The attribute-structure dialog hardcodes its Chinese user-facing prompts, such as the confirm-delete-table message and its caption, inline at each call site. The wording should live in one shared place so it can be reviewed, kept consistent and changed without hunting through dialog code.

Right now deleteCurrentTable builds its confirmation by passing an inline UTF-8 literal with a %1 placeholder through QString::fromUtf8, fills it with fromGbk(m_strCurTable), and hands it to m_prompter->confirm along with a separate inline caption literal. The field-validation and table-name messages in the related dialog code repeat the same pattern. Because the text is scattered, identical strings like the unencodable-character warning are duplicated across call sites, and changing such wording means editing each of them.

I'm moving the strings into a shared editor messages header and referring to them by named constants in a messages namespace. The call shape stays the same: fromUtf8, then arg with the table name, so the placeholder count and order must be preserved exactly. Keeping fromUtf8 at the call site rather than storing QStrings avoids static-initialisation concerns. I'll include the header here and in the sibling file. A test should pin down that the confirm text still contains the table name and that the caption is unchanged.